The base-list read-back is terse and hard to follow. "2024123 → 202 412，丢弃 3" doesn't say clearly what happened to the trailing digit. With 取交集 on, the line shows only the intersected count. It never says what the intersection kept or how many distinct numbers were read. Players need plain Chinese that explains both.

Right now the read-back line for the base list reports the number count and then either "不同的 N 注" or, when intersecting, "取交集 N 注". Any long run of digits is shown as "2024123 → 202 412，丢弃 3". The arrow and "丢弃" make players guess. With intersection on, the distinct count disappears, so a result of 0 looks like nothing was read. I want "拆成 … ，末尾的 3 没用上" for the split. When intersecting, the distinct count should stay, followed by "取交集：保留大底中出现至少 2 次的号码 0 注".

The "2" shouldn't be hard-coded in the message. Other tests now pass the reading options as one bundle of intersect flag, occurrence count and group-to-direct. So readBackText should take the options from the reading itself and print the actual threshold. The run-status wording for an empty intersection should match this phrasing, and I still need to check it. The UI test should pin both strings exactly, with intersection off and on, including the "至少 2 次" wording.